When a project file lists a unit that is a device or a FIFO instead of an ordinary file, Open Project misbehaves. Naming /dev/zero fills memory, and naming a FIFO makes Open Project wait forever. Such a unit should be handled like a missing unit file. The user sees "Could not load <path>, it has been removed from the project", the unit is dropped, and the remaining regular units still load.

When Open Project reads a project, it loads each unit record as a file. A missing file already produces the "Could not load …, it has been removed from the project" box, and the unit is left out. The existing test AMissingUnitFileIsReportedAndLeftOut covers that case. A path that exists but is not a regular file probably passes the existence check and goes straight to a full read. On /dev/zero that read never ends and keeps allocating. On a FIFO the open itself blocks until a writer shows up, so the UI hangs. I want the unit loader to ask whether the path is a regular file before it opens anything, and to send non-regular paths into the same missing-unit branch. The box wording, the Cancel behaviour, and the summary count can then stay exactly as they are. If the check came after opening or during the read, the FIFO open would still block, so it has to happen first. Symlinks that point to regular files should still load, so the check should follow links. I still need to look at how the loader resolves relative names against the project directory.

The test writes one.asm and creates a FIFO named pipe.asm in Work with mkfifo. The project lists "/dev/zero", "pipe.asm" and "one.asm". The test expects a No answer to the first box, then two Ok boxes: one for /dev/zero as written, and one for the FIFO with its path resolved under the work directory. It then checks that no dialogs are left pending and that the only unit remaining is work/one.asm.